Applying a loadout changes several aircraft slots at once, but each slot change is recorded in the history as its own entry. Undoing the loadout means undoing it one slot at a time, and the history list fills with rows the user never asked for separately. The slot changes made while applying one loadout should appear as a single "loadout" entry that lists every slot it touched. One undo should then return the game folder exactly as it was, including slots that had no skin set before.

Today every change goes through startHistory, which builds a fresh HistoryRecorder for the plan's game folder, kind, slots and patterns. commitHistory then commits it and drops it when the change ends. So two changeSlot calls in a row, say MOSQ to Sqn105 and HURR to Tiger, produce two entries. Nothing in that path knows the calls belong together. The cause is that the recorder's lifetime is tied to a single change rather than to the user's action.

One option is a changeSlot variant that takes a list of slot/skin pairs. I don't want that. Each change takes the game folder's lock and journal of its own and keeps files before the unpack replaces them, and that per-change machinery works. A multi-slot variant would have to restructure all of it. Instead I'll add a scoped HistoryBatch that the caller opens around the changes, as in "HistoryBatch batch("loadout"); changeSlot(...); changeSlot(...);". While it is alive on this thread, startHistory asks the batch to join. The first change creates the shared recorder with the batch's kind, and later changes call addSlot on it with their slot and patterns. The plan is marked batched, so commitHistory leaves the commit to the batch, which commits when it goes out of scope. A batch also remembers the previous active one, so nesting stays sound.

Edge cases need care. A reset touches every slot, so a change whose slots list is not exactly one entry should not join a batch and still gets its own recorder. A refused change is still marked refused in startHistory as now, because nothing may leave the game folder unless its bytes can be kept. What the batch does if a later change is refused after an earlier one joined is a question I still need to settle in the batch itself. Undo must handle a slot that had no skin before the batch. Restoring it should leave the ini entry empty, not "(Default)". Probably the slot data the recorder holds per slot already covers that, but I need to check how revert reads the from-value for a slot added with addSlot.

In the header, the separate m_lock fd goes away. m_pendingFd carries the lock while the change is under way, which fits a recorder that now outlives a single change inside a batch. Only changes carrying the batched flag should skip commit. Unbatched plans must keep their current behaviour exactly.

The test should pin down the user-visible outcome. It packages a Tiger skin for HURR, takes a snapshot of the game folder, applies both slots inside a batch of kind "loadout", and checks the following. The store holds exactly one entry for the game, the newest entry's kind is "loadout", and it lists two slots. After one undo, the game folder matches the snapshot byte for byte, and HURR's skin reads back as an empty string. That last check guards the unset-slot case.

While editing the test file I'll also let the formatter rewrap the few lines that run past the line limit. These are the find_if lambda in the changed-behind test, the addRow table of damaged-entry cases, and the child.start argument list. The history window gets the same treatment for its space-used label and a member-pointer spacing. None of that changes behaviour.